When a read finds that a result file's bytes no longer match its digest, it can only say that the file changed and point to `OutcomeVault.accept_changes(path)`. That is misleading when the change is to a part's record, such as a model's text edited with h5py or a flipped bit: `accept_changes` will refuse exactly that change. A failed read should name the part whose record changed and say how to change a stored model on purpose. It must still never let HDF5 crash or hang the host while it looks. `accept_changes` itself should behave exactly as it does now.

Today `accept_changes` runs its whole check in a child process. This file holds that machinery. `ACCEPT_CHECK` is a fixed Python program that imports `_check_contents`, prints the reason on refusal and exits with `ACCEPT_REFUSED` (3). `check_in_child` starts it with `Popen` in a new session, passes the descriptor through `pass_fds` and ties it to the host with `core::ends_with_host()`. It waits up to `ACCEPT_CHECK_SECONDS` (300). On any exception it ends the session, and it rethrows anything that is not a timeout. It then turns the exit status into a message, decoding stdout for a refusal and stderr for a child that fails to run. `check_interpreter` picks the interpreter through `core::checked_interpreter` on `state().interpreter`, or fails with a list of the candidates it tried.

The read side needs the same thing with a different function. When the digest fails, I want to run a records-only check (`_check_records`) in a child, since HDF5 may crash on the changed bytes. It should get a shorter wait, because records are small. If the child refuses the file, its reason names the part. I could copy the `Popen` block into the read path, but then two copies of the session handling, timeout cleanup and fd passing would drift apart. So I'm moving the launch into a shared header. The program text is built from a function name. Interpreter lookup becomes a plain function that returns None when no interpreter is found. A runner reports how the child ended: whether it finished in time, its exit status, what it printed and its stderr. The refusal status is shared as a single constant. The program still exits with 3, so the two must stay in agreement.

I keep message-making out of the runner because the two callers treat the same outcomes differently. `accept_changes` turns a timeout, a refusal or a signal into a ValueError naming the file, and any other failed exit into a RuntimeError carrying stderr. The read only cares about a refusal that arrives in time. A missing interpreter, a timeout, a signal or any other status falls back to the plain "changed" refusal rather than raising a new kind of error. `check_in_child` therefore shrinks to interpreting the returned result. Its messages keep their wording: the "did not end within {} s" text, the rule that a reason already starting with the file's name is used as it is, the "(signal {})" text built from the negated status, and the stderr in the RuntimeError. `check_interpreter` keeps its error but reads the tried candidates from `state().interpreter` directly, since the lookup now lives elsewhere. The interpreter choice remains cached per process through that state.

Edge cases to keep intact: when the wait times out, the session must still be ended before the result is reported. An exception that is not a timeout must still be ended and rethrown. Exit status 0 returns quietly. A negative status means a signal and is reported as damage.

Two other things move along with this. The "damaged at its start" wording in `refuse_without_superblock` becomes a shared constant, so the sealed-file checks can use the identical text. The record check probably also needs to return its fault as text rather than raise, so that a records-only check can phrase it. That part still needs a look where it is used.

Tests should confirm that `accept_changes` messages are unchanged for a refused file, a crashing child, a hanging child and a child that fails to run. A file whose model record was edited should, on load, be refused with the part named and the hint to load, change and save again. A file with only an added attribute should still get the message pointing to `accept_changes`. A file cut short at its start should still produce the same damaged-at-start message.